The play-now dialog's handler is still named after the widget that triggers it, MyButton_Play_Click. It is also reached by activating a row in the list and is called from tests. It should carry a name that says what it does, in line with the handlers being renamed on the settings and edit screens.

Today PlayNowDialog connects both the "播放" button's Click and the list's itemActivated signal to a method called MyButton_Play_Click. That method reads the current item of List_TodayEvents and returns early if there is none or if the item has no valid UserRole data. Otherwise it accepts with that row. The header comment already says it covers the button, a double click, and Enter on a row, and tests call it directly, so the button-click name is misleading. I'm renaming it ChooseCurrentEvent. I'm not splitting it into separate per-signal slots, because every trigger should do exactly the same thing.

Behaviour must stay identical. I need to change the declaration in the header, both connect calls, the definition, and the two test call sites. The tests should still check two things. Picking row 1 with a zone box changed accepts with id 12 and zones "100101". An empty event list, which shows a single placeholder row, leaves ChosenId at 0 and the play button disabled.